The demo service's account limits can be turned against ordinary users. Ten wrong passwords for a phone in fifteen minutes block that phone's sign-ins for everyone, so anyone can keep the real owner out. The SMS code endpoint accepts any text as a phone number and passes it straight to the log, including text made to look like another gateway line. A signed-in stranger asking to bind a number wipes the owner's pending reset code. One client can also request codes without limit across many numbers. WeChat sign-in accepts any code. Slowing should fall on the guessing address, not on the owner.

Today the sign-in limit is counted per phone. The current test shows it directly: after ten failed passwords for 13800001002, even the right password is refused with "登录失败次数太多，请15分钟后再试". The same happens for the unknown number 13700000000. Only another phone still works. So whoever guesses also holds the lock, and the owner pays for it. I want the cost to fall on the source of the guesses. That means keeping the remote address of each request and counting failures against address plus phone, and also against the address alone.

I am choosing two tiers rather than a longer lockout or a captcha. For one phone from one address, the first three wrong passwords are simply answered "密码错误". After that, each further try is allowed only after a wait that doubles: 1, 2, 4, 8, 16 seconds. During the wait the answer is "登录太频繁，请稍后再试", even if the password is right, so a wait cannot be used to test a guess. For spraying one guess across many phones, twenty failures from one address in fifteen minutes stop that address on every phone with the old fifteen-minute message. Other addresses are untouched. The boundaries need care. At wait minus one second the try must still be refused, and at the full wait it must go through. A refused try must not count as a failure and must not restart the wait. Otherwise the doubling drifts, and the guesser's ten refused tries would also feed the address total. Failures for phones that do not exist ("用户不存在") have to count toward the twenty.

For SMS codes, I validate the phone before anything else: eleven digits with a leading 1. The test cases reject ten and twelve digits, a leading 2, a trailing letter, and a number followed by a newline and a forged "SMS to …" line. Every one of these gets "参数错误", and nothing reaches stderr. Escaping the log output would keep the bad text but still spend a code on it. Refusing it up front is simpler, and it keeps refused numbers out of the per-client count.

Pending codes are probably keyed by phone alone right now, since a bind request replaces the reset code. I will key them by phone and purpose, so a stranger's bind code leaves the owner's reset code valid. The existing test that a code serves only its own purpose must keep passing. I still need to check whether the once-a-minute limit per phone is shared across purposes. The new test waits sixty seconds between the two requests, so either way works. I am also adding a limit of ten codes an hour per client address, separate from the per-phone limits.

Other code has to change too. WeChat sign-in now accepts only the seeded code, so the existing calls here switch to kSeedWeChatCode. The fixture gains postFrom, which binds a 127.0.0.x source so a test can act as a different client, and it returns the envelope for errNo and errmsg checks. The service itself has to read the peer address from each request.

The tests should pin down the following. The doubling waits hold to the second. The owner signing in from the app's own address is not held up by the guesser. The sprayer is stopped while 127.0.0.4 is not, and the sprayer is freed after fifteen minutes. The client count includes the reset and bind codes, so eight more numbers reach ten and the eleventh is refused. Another client is still served, and an hour later the first client is served again.